Command images on the forms and panels each pull their icon straight from the widget's QStyle standard icons, and each file does it its own way: a local style pointer, or a file-local helper. I want command icons to come from one shared source, so their look can be set or changed in one place, consistently across the app.

Today FormScansione takes `QStyle* st = style()` in its constructor. When it builds each ImgButtons entry from the `pulsanti` table, it passes `st->standardIcon(p.icon)` to makeCommandImage. frmPriorita and frmMandatoAttivita do the same, and LumoXLPanel keeps its own anonymous-namespace `icon(w, which)` helper. Because every call site asks a widget's style directly, the icon choice is scattered. Any later theming, sizing or fallback would have to be repeated everywhere.

Every caller already hands over a `QStyle::StandardPixmap`, so I route them all through one shared `commandIcon(QStyle::StandardPixmap)`. The signature stays in terms of standard pixmaps, and no widget has to be passed. The local `st` then goes unused and I drop it.

One edge case: the icon may now come from the application style instead of the widget's own style. That only matters if some widget sets a custom style, which is probably not the case here but needs a look.

A test should check that each command image still gets a non-null icon for its pixmap and that the click-to-`command(i)` wiring is unchanged.